When the focus is in a TLabeledEdit and the edit, its window or the whole form is closed or destroyed, editingFinished still reaches the dialog's handlers. They then run checks on a dialog that is going away or half destroyed, and in a test build that stops the program. Handlers should see editingFinished only while the widget and its window are whole. Normal use must not change: Return and leaving a changed edit still finish editing.

Right now the constructor connects QLineEdit::editingFinished straight to our own signal. QLineEdit emits editingFinished when it loses the focus, and it loses the focus in two bad cases. One is when its window hides during close. The other is when our QWidget destructor takes the focus from the focus proxy, and by that point the object is no longer a TLabeledEdit. The handlers are dialog checks, so they end up running on dead state. I still forward textChanged and returnPressed directly. Only editingFinished goes through a lambda, which skips the emit while the window is closing.

For the closing case, I treat it as a window that is still visible but already flagged hidden. That covers close(), and it also covers a window destroyed while shown, because it hides after its own class's destructor has run. For our own destruction, I add a destructor that disconnects m_edit from this before QWidget's destructor moves the focus.

The test should loop over three endings: edit destroyed, form closed, form destroyed. It should check that textChanged fires 3 times, returnPressed once and editingFinished twice, and that the count stays at 2 after the ending.